When the card has been reconfigured by another program, reading its type list updates the panel's stored group types. The main panel's group controls, though, keep their old device types. A shown panel can then draw or operate a group as a device the card no longer has. After a re-read that changes any type, the visible group controls should follow the card's current types before anything is drawn.

Today ReadCardTypes checks that the card identifies itself with the identity prefix and reports a non-empty option list. When it does, ParseTypeList overwrites panel.m_nGroupType, and that is all. A shown CMainPanelView goes on holding whatever types its group controls were set to earlier, so the panel data and the controls disagree. The dialog already has ShowGroupTypes, which calls SetType on each group and then OnReset. I don't want OnReset here, because I only want the new types in place before drawing, not a reset as a side effect of reading the card. So I'm splitting out TakeGroupTypes, which only sets the types, and ShowGroupTypes keeps its old behaviour by calling it and then OnReset.

Inside ReadCardTypes I copy m_nGroupType into a local array of kGroupCount ints before parsing. I compare afterward and push the types to the view only when the view is non-null and some type actually differs. No shown panel means nothing to do. An empty option list or a wrong identity leaves the types as they were, and the view is not touched. A test should pin three cases: a changed type reaches SetType on the groups, identical types make no call, and a missing view causes no failure.